The node-editing test file is meant to cover adding, changing and deleting nodes: the validation order, the log lines, and deletion together with the node's elements. It also holds a long test of the nodes dialog's form, and its header comment lists that form as part of its scope. I want this file to cover node editing only, with the header matching. Form behaviour should be tested elsewhere if at all, so that these editing tests stay focused and easy to read.

The file ends with TEST(NodeForm, SelectingNewApplyingAndDeletingMoveTheFormOn). It builds a small model, opens a NodeForm, and walks through opening, selectNumber(2), pressApply after changing y, and pressDelete on node 1. Along the way it checks the fields, isNew, focus, supportPicture and the resulting EditEffects. That is a dialog-flow test: focus moves, and which entry the form shows after an apply or delete. It sits beside tests that check editing at the model level, such as DeletionAsksOnceAndTakesTheElementsFirst. The header comment names "the nodes dialog's form" as part of the file's subject, which is the mismatch I want to remove.

I will delete the NodeForm test and cut the header so it ends at "the deletion with its elements." I am not rewriting the test into an editing-level check. What it asserts is about the form's state machine, and the apply and delete outcomes on the model are already what the editing tests cover. Other suites are being trimmed of similar extra cases in the same pass, such as the coincidence "need nodes or elements" refusals, the second view-options apply, and the unopenable-file read. So this fits a wider tidy-up rather than a one-off.

Several things still need a look. The file keeps its include of model/NodeForm.h, and I should check whether anything left in the file still uses it. If nothing does, the include is dead and can go, or the build may warn. I should also confirm that the form's focus and new-entry behaviour is covered somewhere else before I drop this test, or accept knowingly that it no longer is. The closing of the anonymous namespace must stay intact after the last test. Nothing new needs pinning here. The remaining node-editing tests should build and pass unchanged.